The undo journal stores a whole absolute path in every record. One command often renames or retags thousands of files in the same folder, so the folder name is repeated in each record and the journal grows large for no reason. The folder should be written once and shared by the records that follow it. Undo and recovery must still see full paths, and journals already written in older formats must still read correctly.

Today the writer calls AbsolutePath on every path before it encodes a record, so each Trailer, Head, Removal and other record carries the working directory in full. The reader's Record holds exactly what was decoded, and the indexing and undo code downstream works on those full paths. I want a new record kind, Folder, in format 3 only. It names the folder that later bare-name paths lie in. The reader takes these records in and hands out full paths, so the indexer and undo code stay unchanged apart from skipping the kind. I'll add Kind::Folder after Head. I'll accept it only when version_ >= 3, so an older journal that contains it is rejected as damaged.

The Reader needs memory of the Folder records it has read. readAt can decode any offset, not only the next one, so I'll keep a vector of (offset, folder) pairs in order. For a record at offset `at`, I'll resolve its bare name against the last folder whose offset is before `at`. A bare name with no Folder ahead of it is damaged. A Folder path must begin with '/'. next() should skip Folder records rather than return them, and readAt should refuse them. A test should run one command across two folders and check that undo restores both files.